The SFTP client's timeout misbehaves in two ways. When it is set below a second, a login sometimes fails after only a few milliseconds. When it is changed on a connection that is already open, nothing happens: calls keep waiting as long as they did at connect. Every call should wait at least the time asked for. A changed timeout should also apply right away to an open connection, so a server that stops answering ends calls on time.

Right now setTimeout only stores timeout_. That value reaches libssh2 once, in connect, through libssh2_session_set_timeout, so on an open session a new timeout does nothing until the next connect. The short failures have a separate cause. libssh2 measures elapsed waiting in whole seconds of time(), so a call that starts just before a second turns over can be cut up to a second early. A 500 ms timeout can therefore end a handshake or login almost at once. I'll move setTimeout out of line so it also pushes the value to a live session. All settings will go through one private helper that adds a second of margin. That way connect, setTimeout and the goodbye in close share one rule. Passing 1000 ms in close gives the same 2000 ms it uses today.

The tests need two things. The existing pause test should print lastResponse on a failed connect so a flaky login shows its cause. A new test sets the timeout after connecting, pauses the server, and checks that findFiles fails well inside 30 seconds, far below the minute the connection probably started with. Both tests resume the server at the end.